The hex editor misbehaves with large values. Once a value is big enough that one scroll-bar position covers more lines than the window shows (about 11 MB with a 20-line window), moving the cursor with the arrow keys, Page Up/Down, Home or End can put it on a line that is not on screen, and the highlighted band disappears. The cursor's line should always stay visible and banded, and the scroll bar should still track it. In the hex dialog, the readout list also cuts off its last rows ("Double", "String", "Position"). All thirteen rows should show without scrolling.

The hex view maps its line count onto a scroll bar with limited range. It does this with a scale: each bar position stands for a fixed number of lines, as reported by GetScrollScale. For a value of 700000 × 16 bytes in a 20-line window, that scale is 22. The first line shown appears to be derived from the bar, so it lands only on multiples of the scale. When the scale is smaller than the window this does no harm, because any cursor line falls inside some window that starts on a multiple. At 22 lines per position against 20 visible lines, some cursor lines fall in the gap between two such windows. Every key that moves the cursor then scrolls to a position from which the cursor's line cannot be seen.

My plan is to make the first line the authority and the bar a projection of it. Key handling should be able to set the first line to any line that keeps the cursor inside [first, first + visible). The bar's value then becomes first / scale, rounded down. The other option is to snap the cursor to something the bar can reach, but that changes where the cursor goes, which is worse. Shrinking the scale isn't possible either, since the bar's range is the limit. When the view sets the bar's value, that probably must not feed back into the handler that reapplies value × scale as the first line, or the snap would come straight back. So I need to check how the value-changed path is wired, and either block it or compare the value first. Real user actions on the bar should keep their meaning: going to the minimum gives line 0, and a single step gives line 22.

The edge cases are the ends and the larger jumps. End has to place the last line within view without running past the line count. Home has to return to zero. Page Down and Page Up move by a window's worth of lines, which is less than one bar position, so the bar value may not change while the first line does. That is fine as long as the two stay consistent. Left and Right that cross a line boundary have to follow the same rule as Up and Down.

The test walks a fixed sequence: Home, 45 Downs, 3 Page Downs, 30 Ups, 17 Lefts, 40 Rights, End, 2 Page Ups, 25 Ups. After every press it asserts that first ≤ cursor line < first + visible lines, and that the bar value equals first / scale. After each group it grabs the viewport and checks that the cell at the cursor row has the band colour (224, 224, 64). Drawing can lag behind the model, so checking the pixel matters. It finishes by driving the bar with SliderToMinimum and SliderSingleStepAdd to show that the bar still scrolls whole positions. The test needs QTest for the key clicks.

The dialog's readout is a QTableWidget with thirteen rows, and the last, Position, is row 12. Today the widget appears to be sized for fewer rows, so "Double", "String" and "Position" sit below the visible area or behind a scroll bar. I'll size the table from its row heights and header (or fix its layout height) so all rows fit. I'll also expose the row count as a constant, kReadoutRows, so the test doesn't hard-code 13.

That test clicks byte 4 and expects the Position row to read "4". For every row and both columns it checks that the cell rectangle is non-empty and contained in the viewport's rectangle. It also checks that the vertical scroll bar is not visible. That pins down the fitting itself rather than just the content.